When a copy fails because the destination folder does not exist, or because a path component that should be a folder is really a file, the copy reports the same general failure as a full disk or an unreadable source. A caller that could create the folder and retry cannot tell this case apart, so it would have to check for the folder before every copy. The copy should report this case as its own outcome and leave nothing behind. Callers that already hold the source open, having read it for its capture date, should also be able to copy and compare it without reopening it by path.

Today `copyUnflushed` opens the source by path, checks with `fstat` that it is a regular file, and then takes one of two routes. The first opens an unnamed `O_TMPFILE` in `folderOf(destination)`. If that open fails and `noUnnamedFiles(errno)` says the cause is not a missing feature, the copy returns `Failed`. The second route, `copyThroughHiddenName`, loops over `O_EXCL` opens of a hidden temporary name. It returns `Failed` on any errno other than `EEXIST`, or once `attempt > 100`. A missing folder produces `ENOENT` at whichever open runs first, and a file sitting where the folder should be produces `ENOTDIR`. Both end up as `Failed`.

I want a distinct `FolderMissing` outcome, decided from errno at those two opens. A small `noFolder` helper checks for `ENOENT` or `ENOTDIR`, and I test it before the generic failure test at each open. That ordering matters on the unnamed route: whether `noUnnamedFiles` itself accepts `ENOENT` still needs a look, and checking `noFolder` first gives the right answer either way. I considered having callers, or the copy itself, stat the folder beforehand. That costs a syscall on every copy, and the folder can still disappear between the check and the open. The open is the attempt anyway, so reading its errno is both cheaper and exact. In both cases the open has failed, so nothing was created, which matches the enum comment that nothing was written. A source that cannot be opened stays `Failed`, because that check happens earlier and is unrelated.

For callers that already hold an `InputFile`, I change `copyUnflushed` to take a descriptor instead of a path. A small `copyNamed` wrapper keeps the `noteNamed` bookkeeping on success, so both entry points flush folders the same way. The path overload of `copyFileNoReplace` opens the source with the same flags as before and delegates. The new overload refuses a closed `InputFile` with `Failed` and otherwise passes `descriptor()`. I still need to check two things. First, does `fillTemporary` read with positioned reads, or does it depend on the current offset, which the caller's earlier reading may have moved? Second, does the `InputFile` descriptor's flags differ from the path open's `O_NONBLOCK` in a way that matters for a regular file? Probably they do not.

`sameFileContent` gets the same split. The path version opens `fa` and hands it to an overload that takes an open `InputFile`. That overload checks `isOpen()`, opens `b`, compares sizes, and then compares the two files block by block as before.

The header needs the new enum value with a comment explaining its meaning, the two overloads, and an include for the input file type. Callers that currently treat every failure alike keep working, but they now receive a value they may not handle. Places that switch over the outcome probably need a look so the new case is handled or at least not silently dropped.

Tests should cover a missing folder and a path running through a regular file, such as `a/b` where `a` is a file. Both must give `FolderMissing`, and afterwards the test folder must hold only what was there before. The test that runs both temporary kinds should expect `FolderMissing` for the missing folder too, so the unnamed route and the hidden-name route agree. A test of the open-file overload and of the new `sameFileContent` would also be worth adding.